When the process writing a journal is killed, the file ends mid-record and has no closing root tag. Parsing it then fails outright, so the interaction it holds cannot be loaded. A journal cut off this way should read as all of its complete records, and loading it should succeed. Other truncated documents should still be refused.

Today ParseFile reads the whole file into bytes, drops a UTF-8 BOM when m_guessWideCharacters is set, and passes the text to ParseWholeText. A journal whose writer died is not well-formed XML. It is cut off inside a record and the root element never closes, so the parse fails and DebugLoadInteraction cannot get anything back from it. The fix belongs just before ParseWholeText, on the raw text: close the cut-off document, but only when its root is JournalName::Root. I keep the repair in a separate helper in its own header instead of making ParseWholeText lenient in general. That way any other document that is cut off is still rejected as before, and only journals, which are written record by record, get repaired.

The helper has to cope with a cut in the middle of a tag, an attribute or an escaped entity, and with a record that is only half written. A test should fork a child that writes records with escaped strings, kill it with SIGKILL after at least 200 records have finished, and then parse the file. It should check that there is one Interaction, that the finished Function records are all there in order with the right count values, and that the interaction loads through DebugLoadInteraction with ResultTypeOk.